When a mod could only be read in part, the document holds only what was read. Pressing Save today silently overwrites the original file, and the unread rest is lost. Save should warn first. The user should be able to replace the file anyway, save under another name, or cancel. The default answer should be to not replace the file.

Right now actSaveExecute goes straight to AssembleMod and oxel::Save once the document has a file. It never looks at doc.ReadInPart(), so a truncated document overwrites the whole mod. I'll add a helper next to ConfirmUnsavedChanges that takes the Document and the MessageBoxFn. For a whole document it returns a three-way SaveTarget, CurrentFile, without opening a box. Otherwise it shows a YesNoCancel warning that names the file, with defaultButton set to No. Yes maps to CurrentFile, No maps to OtherFile, and anything else, Cancel or closing the box, maps to None. Keeping the question out of the window makes it testable with a scripted box function. A plain bool couldn't express "save elsewhere".

actSaveExecute then switches on the result. OtherFile goes to actSaveAsExecute, and None returns without saving. Tests should cover four things. A whole document asks nothing. Each answer maps correctly and the exact message text is used. Through the window, the original stays intact unless the answer is Yes. A successful save clears the read-in-part state and a failed save probably keeps it.